When a save fails, the atomic file writer hands back its reason only as an English sentence. The sentence joins "cannot write", the path and the system's error text. Callers and tests that want to know what went wrong have to search that prose for fragments like "File too large" or "symbolic link to a file that does not exist". Those checks depend on wording and on the platform's error messages. The failure should say which kind it is: no name, not a regular file, a broken link, or a refusal by the system. It should also carry the path and the error number, and still offer the same readable message.

At present `WriteFileAtomically` builds every failure as a `std::string`. An empty path gives "cannot write a file without a name". A folder, device or pipe gives "cannot write <path>: it is not a regular file (a folder, a device or a pipe)". `ResolveTarget` fills its `why` string with a broken-link sentence that ends in `ec.message()`. `Failure(path, error)` joins the path and `std::strerror(error)`. All of it goes into `WriteOutcome::Failed`. The tests then grep `reason` for substrings or compare it against a whole sentence that contains "No such file or directory". So they are really testing the wording of libc, not the behaviour of the writer.

The BMP reader is also moving to a `Reason` that carries a code plus details. So I'll use the same shape here and not invent a second one. I'll add a `WriteFailure` enum with four cases: `NoName`, `NotRegularFile`, `BrokenLink` and `CannotWrite`. Failures get built as `Reason(code).About(path).Errno(error)`. A `ReasonText(WriteFailure, const Reason&)` function rebuilds the readable sentence from the subject and `SystemErrorText(ErrorNumber())`. That way the message a user sees keeps its form, while the data under it becomes structured. Keeping strings and adding a separate error-code field beside them would be smaller. But then the two could drift apart, and every other caller would still be parsing text.

Some details need care. The broken-link case now stores `ec.value()`, not the `ec.message()` text. The sentence still puts the system's explanation in parentheses, now through `SystemErrorText`. `NoName` has no subject, so its text must not use the path. `NotRegularFile` has no errno at all. `CannotWrite` is the fall-through after the switch, so the compiler can warn about any missing enum case. `ResolveTarget` changes to take a `Reason&`. Its result then moves into `Failed`. `<cstring>` is no longer needed there.

Everything that reads `WriteOutcome::reason` as a string has to change too. That includes `WriteOutcome` itself, which probably has to hold a `Reason` that is false when empty. It also includes the DICOM reader's `NoImageReason`, which tests now check with `EXPECT_FALSE`, and any UI code that shows the message. Those spots still need a look to make sure they call `Text()` or stream the reason.

The tests should pin down the following. A successful overwrite leaves `reason` false. Writing onto a folder reports `NotRegularFile`, with `Subject()` equal to the target path. A write cut off by the file-size limit reports `CannotWrite` with `ErrorNumber() == EFBIG`. A missing parent folder reports `CannotWrite` with `ENOENT`. Its text still starts with "cannot write <target>: ". I check only that prefix, since the rest depends on the platform. An empty name reports `NoName`. A dangling symlink reports `BrokenLink` and still leaves the link and the folder untouched. The test file needs `<cerrno>` for the constants.